When several songs are opened at nearly the same time, for example by selecting many files in Explorer, each start of the player tries to hand its song to an instance that is already running. If that instance is still starting up, handed songs can be lost or can land before its own song. Every song should reach one instance, in order, with the first start's song first.

Today StartUp calls HandOverToRunningInstance right after reading settings and quits if that returns true. Nothing marks when the running instance can actually accept songs, and nothing stops a second start from handing over before then. Probably there is a window between claiming the instance and creating the window, and another before the start's own command-line song has been added. Songs sent in those windows either find no receiver or reach the playlist ahead of that song. I want one object, singleInstance, to own the whole lifetime. ClaimOrHandOver either claims the instance or hands the song over, and returns false in the hand-over case so StartUp ends with 0. MarkReady opens the door only after the own song, if there is one, has been added and PlayCurrent has run. Release in CleanUp lets go of the claim. A single owner keeps the claim and the readiness together, which is better than patching the old free function.

The early return for an empty commandLine has to go, because MarkReady must run on every successful start. Otherwise a start with no song would never accept songs from later starts. I fold the empty check into the PathFromHandedText condition instead. Tests should pin down three things: songs handed over before MarkReady appear after the own song and are not lost, a start with no song still accepts songs handed over later, and a start after Release claims the instance again. The test helper that reads playlist rows probably needs a look too, since GetText seems to now fill a std::string.